The server never offers agents a version store, so the agents it creates cannot choose a distribution from the updates kept in its home directory, and new updates placed there go unnoticed. Agents should see this home's update store, kept current while the server runs.

Today versionStore() returns nullptr. That means every agent built in the constructor's step 12 loop over settings.agents gets no versions to pick from, even though paths_.updates and paths_.clientUpdates are already computed. I want the server to own an updates::UpdateStore rooted at paths_.home and an AgentVersions wrapper over it. versionStore() will hand out the wrapper. The store has to exist and be rescanned before the agents are created, so I build it right after installationKey_ and ahead of step 12, even though its step is numbered 15. Declaring both members before agents_ means they are destroyed after the agents, whose versions point into the store.

To pick up changes at runtime, periodicStep calls store_->poll() before the agent supervision loop, so each step sees fresh state. The null check guards periodicStep in case it runs before the store is built. A test should check that an agent configured at startup is offered a distribution already present in the home. It should also check that a distribution added later appears after a periodic step.